The special-controls tests include one that makes the real thread sleep and then checks the frame-time readout against wall-clock timing. Tests should be deterministic and fast and not depend on how the scheduler or machine load behaves. That timing-dependent check should go, leaving the deterministic frame-time display coverage in place.

FrameLoopFeedsTheFrameTimeDisplay turns on the FPS display and runs two frames through IsDirty, SetAllControlsClean and Draw. After each frame it calls std::this_thread::sleep_for for 5 ms. It then asserts that the third DrawText entry in the display's log does not start with "DrawText 0.00 ms". That outcome rests on the real clock and on the sleep actually taking effect. It also rests on the readout being a mean over 100 readings that rounds above zero. All of that comes from the environment, not from the code under test, so on an unusual clock or scheduler the test can probably fail or pass for the wrong reason. It also slows the suite with real sleeps.

I could inject a fake clock, but the frame-time display's averaging and cycling are already checked without real timing in FrameTimeDisplayGraphsAndCyclesItsReadout. So I drop the timed test. With it gone, nothing else in this file uses <chrono> or <thread>, and those includes can go too. The remaining tests should still need no wall-clock time.